The dialog layout helpers and the code that uses them are named inconsistently. Most of the Qt code calls methods in lowerCamelCase, but the dialog-unit converter and the label and keypad-key placement helpers use PascalCase. The single-letter X and Y converters also don't say what they return. The find dialog and the other dialogs mix the two styles line by line, and includes and comment spacing drift from the project's formatter. The helpers should follow the same naming convention as the rest of the code, with clear names, and the affected sources should be formatted consistently. Dialog behaviour and geometry must not change.

The find dialog lays itself out in dialog units through a DialogUnits object built from the current font and the template width of 122. It then places every control with du.Rect(...) and sizes itself with du.Size(122, 192). The static captions go through PlaceLabel, which creates a plain-text QLabel at a rectangle. On the helper side, DialogUnits exposes X and Y to turn units into rounded pixels, Rect builds a QRect from them, and Size builds a QSize. PlaceKeypadKey creates a button that never takes focus. These are PascalCase names in code that otherwise calls setGeometry, setFixedSize and addWidget. The mismatch is pure convention, but it makes each line of layout code read in two styles.

The fix is to move these helpers to lowerCamelCase: rect, size, placeLabel and placeKeypadKey. I don't want plain lowercase x and y for the unit converters. A one-letter x(int) reads like a coordinate accessor of the kind QWidget has, not like a conversion. I'm naming them pixelsX and pixelsY so the call says it turns dialog units into pixels. Inside rect, width and height stay the difference between the converted far edge and the converted near edge, not a direct conversion of the span. That keeps adjacent controls abutting without rounding gaps, and I'm not touching it. The constructor's baseX, baseY and scale computation is unchanged apart from line wrapping.

I need to check that the new names don't collide with anything. Every call to rect and size goes through a DialogUnits instance (du. in the find dialog, units. in the import confirm dialog). An unqualified size() inside a QDialog member would therefore still mean QWidget::size(), and no call site changes meaning. placeLabel and placeKeypadKey are free inline functions taking the parent widget explicitly, so they don't meet any member either.

Renaming a header-level helper means every caller has to follow in the same change, or the build breaks. The find dialog, the import confirm dialog and the keypad dialogs that use placeKeypadKey all need updating. Probably every other dialog that includes the template header does too, and I still need to search the project for each old name. Several neighbouring names follow the same convention at the same time, so their callers need the same search: ToQString becomes toQString, SaveGrab becomes saveGrab, SaveEditorScreenshots becomes saveEditorScreenshots, and the find dialog's TextEdit accessor becomes textEdit. Names tied to the MFC-style interface, such as DoModal and the m_b members, stay as they are. Callers still rely on those.

While these files are open, I'll run the formatter over them so the result is uniform. That sorts the Qt includes alphabetically, puts two spaces before trailing comments, folds the empty anonymous namespace in the find dialog into a single line, and rewraps a few long statements. None of this changes behaviour, but it is easier to review alongside the rename than as stray noise later.

Compilation is the main test: any missed caller of an old name fails to build. Beyond that, the layout must come out pixel-identical. A test should check that DialogUnits::rect and size give the same QRect and QSize as before for a fixed font and template width. The screenshot run over the editor and find dialogs should also produce the same images, since the arithmetic and every unit coordinate stay the same.